The KPI card colours are typed by hand into the page's style sheet as eight fixed rules, and the card renderer separately assumes there are exactly eight. The same palette is, or should be, the single source for series colours elsewhere on the page, so today the two can drift apart silently. I want the card colours to come from that one shared palette, so that changing a colour or the number of colours needs one edit. Separately, the page header and footer builders should ask only for what they use (settings and a clock), not the whole application context, so they are easier to call and test.

Today BuildStyleSheet concatenates kStyleRules, a fixed array checked by a static_assert to hold 27 rules. Rule 17 is one literal that spells out .kpi-1 to .kpi-8, each with a hex background. The card renderer picks a class with '1' + c % 8, so the count of eight lives in two places, and the colours live in a CSS string that nothing else can read. Any chart or legend that wants to match a card's colour would have to copy those hex codes a third time. The root problem is that the palette is not data. It exists only as text inside a rule.

I will put the palette in a small shared header as kSeriesColors, a sized sequence of colour strings. The style sheet then writes the card rules from it. I split the rule table into the sixteen rules before the card colours and the ten after. BuildStyleSheet emits the first part, then one .kpi-N{background:...;} per palette entry with N counted from 1 through FormatInt, then the second part. The static_assert becomes the sum of both parts plus one, still 27, so the rule count stays fixed. I considered keeping a single array and patching rule 17 at runtime by index. Splitting is plainer and cannot point at the wrong slot. Building the card rules from a format template would also work, but a short loop over the palette is easier to read.

On the card side, the renderer's modulo should use kSeriesColors.size() instead of the literal 8. One edge case remains: it still builds the class digit as a single char from '1'. That only holds while the palette has at most nine entries, so a larger palette would need the number formatted properly. For now I am leaving it, with eight colours expected. An empty palette would also break the modulo, so the header should keep the palette non-empty. If the palette keeps the same eight colours in the same order, the generated CSS should come out byte-for-byte identical to today's. That is worth checking, because any change there shows up on every page.

The second part is independent. BuildPageHeader reads only ctx.settings and ctx.clock, and BuildPageFooter reads only ctx.clock. Taking the whole AppContext forces callers and tests to build a full context, with blocks, connection and reporter, just to render a header. I change the signatures to take a Settings and a Clock for the header and just a Clock for the footer. The page frame header then includes the settings and clock headers instead of the app context one. The bodies stay the same apart from renaming s to settings and ctx.clock to clock.

Callers have to follow. The dashboard builder, which assembles head, header, blocks and footer, passes ctx.settings and ctx.clock. Any tests that call these builders need their arguments adjusted, and I should search for other callers before building.

Tests should pin down three things. The style sheet contains .kpi-1 through .kpi-N, one per palette entry in order with the matching colour, and they sit after the .kpivalue rule and before table.result. A card at column index equal to the palette size wraps back to kpi-1. The header built from plain settings and a fixed clock shows the title, server, database and time stamp, and shows the refresh part only when RefreshSeconds is positive.